The fault tests for the pixel canvas can only make a step run out of memory from the very first time the canvas reaches it. Two paths therefore go untested. The first is running out of room while holding a piece back. The second is a step that succeeds for a while and then fails partway through a drawing, after some pieces are already held back. These are the realistic low-memory cases. The tests should cover them, alone, combined with the prepare step, and with banded drawing, and each should still produce the same picture as a plain drawing.

Today each FaultCase carries a name, the fault steps, a band count, a piece count and whether a warning is expected. The test opens a wxDCPixelCanvas::FaultScope with only c.faults, draws the pieces, and compares the result with a plain drawing through Differing, which must be zero. Because the scope takes only the steps, every listed step fails on its first visit. That is fine for Prepare, Cover, the thread steps and Image. It cannot reach a state where pieces have already piled up and then the next allocation fails.

The canvas gains a fault step for the room a held-back piece needs. The FaultScope constructor gains a second argument: how many times the steps pass before they throw. On the test side, I add a long passes field to FaultCase and pass c.passes into the scope. The existing cases all get 0, so they behave as before. The default of 0 on the scope probably keeps any other callers unchanged, but that is worth a quick check.

Adding a separate per-step count to each case was tempting, but the scope's comment says the passes are counted together across the listed steps. That means a combined case like Defer with Prepare fails both steps after the shared budget runs out, not on separate schedules. When bands run on several threads the count is shared too, so the exact piece where the failure lands in a banded run is not deterministic. The test can only insist on the picture being whole, not on where the failure happened.

The new cases are Defer with 0 passes (room fails immediately), Defer after 700 passes, Defer and Prepare after 700, and Defer in 4 bands after 2000, all with 3000 pieces. None of them expects a warning. The intended recovery is that pieces already held back get laid, or drawn in the order they came if there is no room to lay them either. Everything after that is drawn as it comes, so the outcome is identical to the plain picture and nothing is lost. The Defer plus Prepare case covers that second fallback. The banded case checks that a failure arriving on another thread still ends up whole.

What the tests must pin down is zero differing pixels and no warning for each deferral case. It also matters that the existing cases, now carrying 0 passes, keep their old expectations, including the warnings for Image and ImageOfFewPieces. The names go through the param-name lambda unchanged, so each new case shows up under its own name.